Two places scan a JPEG's entropy-coded data for restart markers: the banded scaled decode and the multi-threaded scan decode. Each has its own copy of the loop, with slightly different rules. I want one shared scan so both decoders agree on which files can be split at their markers.

Today `findRestarts` in the scaled-JPEG code walks the data with `memchr`. It skips stuffed 0xFF00 and fill 0xFF bytes, records each RST offset, fails on misnumbering, and stops at the first other marker, succeeding only on EOI or at the data's end. `intervalStarts` in the parallel decoder does much the same over pointers. It stops as soon as it has enough intervals and never looks at how the scan ends. I am moving the scaled-JPEG version into the entropy code, next to `passStuffing`, as a function over a raw pointer, a 64-bit size and a start offset. It returns marker offsets and the scan's end. `Layout` switches to `std::int64_t` to match.

In `decodeInParts`, each interval's start becomes the data start or a marker offset plus two. I also require the marker count to equal intervals minus one. This is stricter than before: a scan followed by another marker, or one with extra markers, now falls back to the single-threaded path. Tests should cover misnumbered markers, stuffed bytes next to markers, a truncated file with no EOI, and a second scan after the first.